The printer dialog opened by the hard-copy options command pops up over the owner or whichever window is active, not next to the window being printed. It should appear beside that window, as the dialogs that edit a window's contents do, so the user can still see what is being printed.

Today the backend's printerOptions takes no arguments. WHardcopyOptions calls it and stores the result in lastCommonAnswer. The Qt backend passes owner() to printing.options, so the dialog cannot know which window is being printed. The cure is to pass the window id through the virtual: WHardcopyOptions already has state().currentWindow to hand. The Qt backend can then parent the dialog on that window and place it with the existing placeBeside rule before it shows. QtPrinting::options gains an optional place callback, so other callers keep their current behaviour. If the id names no window, or the window is hidden, I fall back to owner(). That matters because placeBeside leaves the dialog where it was when the window is not shown.

The base default has to keep returning false and ignore the id. ScriptBackend overrides printerOptions, so it changes too. It records the id in a public printerWindow field that starts at -1. That lets a script test check that the dialog was shown beside the current window, and -1 when it never appeared. The header comment on WHardcopyOptions should state the new placement.